The gain-and-supply block of the parts report gives the supply and the DC bias of the input, but it says nothing about how large an input signal the design can take. A stage inside the chain can have a resonant peak that is well above the overall passband gain. Because of that, a user who sizes the input from the overall gain can clip an intermediate op-amp without knowing it. The report should state the largest input sine, as peak and as rms, that keeps every stage output 1 V inside the rails. It should also state the highest gain from the input to any stage output, both as a ratio and in dB. When the supply leaves no such margin, the report should say so directly.

Today gainAndSupplyBlock works out the SupplyNetwork and writes the input-coupling and reference lines. Nothing in it looks at the frequency response of the individual stages. The overall gain alone understates the danger. A high-Q second-order section can peak far above its neighbours, and the signal at that section's output is what clips first. So I need the gain from the input to every stage output, taken across frequency, and then its maximum.

For the per-stage transfer I'll call opamp::stageTransfer. It takes the nodal circuit of the stage, the stage's values, s, and the optional op-amp, so the figure includes finite op-amp behaviour when r.opAmp is set. The mapping from RowKind to StageCircuit (circuitOf) currently lives as a file-local helper in another translation unit. I'll move it next to rowKinds and declare it in the RowKind header so this file can use it. I'd rather move it than copy it, because a second copy of that switch would drift the first time a new kind is added.

Row order matters. An ordinary design is one chain in table order, so the gain at stage k is the running product of the transfers up to k. A band-stop design ends with a summing row, and the rows before it split into two halves. I'm taking the first half as the lowpass chain and the second as the highpass chain. The summing output is then −(v[3]/v[1]·high + v[3]/v[2]·low) times opamp::summingLoss, with R1 fed from the highpass chain and R2 from the lowpass chain. I should check that this orientation matches rowKinds and the summing stage's schematic. If the halves are swapped, the maximum will be computed for the wrong combination. The half count is (rows.size() − 1) / 2, and it should be checked against how odd orders place their first-order stage.

For the frequency span I'll use fc for lowpass and highpass designs, and lcorner and ucorner for bp and bs designs. The sweep runs from two decades below the span to two decades above it, at 400 log-spaced points per decade. By my estimate that is fine enough to land within about 0.01 dB of a peak up to Q of roughly 100. An analytic peak for each section would be exact. But it wouldn't cover products across stages, the summing node, or op-amp poles, and a dense sweep is simpler and handles all of them. The loop runs from i = 0 to points inclusive, so both ends of the span are covered.

For edge cases, the headroom is supply.reference() − 1. If it isn't positive, I'll print a "none" line instead of dividing by it. The line is formatted into a 200-byte buffer, and the longer message still has to fit in it. I need to check that the fixed text plus two engineering values and two numbers comes in under that. If the peak gain were zero, the result would be infinite, but with real component values that shouldn't happen. The swing line sits inside the same branch as the input-coupling text, after it.

Tests should pin down a few things. A unity-gain first-order lowpass should report a peak of 1 (0.00 dB), and its swing should equal the reference minus 1 V. A high-Q Sallen-Key section should report its own peak, above the passband gain. A band-stop design should produce a summing output whose gain matches the two-chain formula. Finally, a supply too small to leave 1 V of headroom should produce the "none" message.